Two form-storage test suites each carry their own copy of the same setup. Each creates a temporary directory, points the application file name at "Tavrix2_2r10" inside it, and swaps in a fixed 1920×1080, 96 DPI screen with a 1920×1040 work area. Each then undoes all of that in teardown and reads or writes the ".frm" file with its own helpers. The copies have already drifted apart in small ways. I want one shared test environment that both suites use, so the isolation and screen stubbing are defined once and behave the same in both. Existing tests must keep passing unchanged.

Today the batch suite, FormStorageBatch, builds its own QTemporaryDir and calls OverrideAppFileName with a path inside it. It replaces the screen metrics through SetScreenMetricsProc with a lambda that returns a fixed TScreenMetrics, and restores both in TearDown. It has protected FrmFile and FileBytes helpers, and its SetFile writes the bytes itself. The other suite, FormStorage, does almost exactly the same. Its differences are that the lambda returns a member FScreen, so tests can change the screen, that it has a WriteFile helper, and that its TearDown also clears the main form with SetMainForm(nullptr). The duplication is the whole problem: two places to keep in sync for what is really one environment.

I'll move this into a shared fixture, TFormStorageFixture, in a test-support header. It will own the temp directory, the app-file override, the FScreen-driven metrics stub and its restore, and FrmFile, FileBytes and WriteFile. FormStorage then becomes an empty subclass. FormStorageBatch still needs its own SetUp for the form, list and grid, so it calls the base SetUp first. Its SetFile keeps removing the file but delegates the write to WriteFile. With that, the RSysUtils and QTemporaryDir includes are no longer needed in the batch file. Taking FormStorage's version as the base, with the member FScreen rather than a fixed lambda, keeps that suite's ability to vary the screen. The batch suite gets identical values, because the default FScreen matches the numbers it hard-coded.

I still need to confirm two things in the shared fixture. Its teardown should keep clearing the main form, which is harmless for the batch suite. And a failed ASSERT inside the base SetUp only returns from that function, not from the derived one. Since the refactor adds no behaviour, the test that matters is that both suites keep passing as they are, each writing only into its own temp file.